The dispatcher's end-of-notification step takes the input lock while still holding the port lock. Elsewhere the agreed order is input, then output, then port. This inversion can deadlock against a thread that follows the normal order, and race checkers flag it. It should keep the documented order.

In TSclBaseDispatcher::EndNotification, the tail takes a lock_guard on portLock_. Under it, the method clears inNotification_ and, if removalsDeferred_ was set, erases removed entries from windows_ and methods_ and calls RefreshHandlerNeed(0). A second lock_guard on inputLock_ follows in the same scope, so takenCount_ is reset while both locks are held, with port taken before input. A thread that holds inputLock_ and then wants portLock_ can deadlock against this. A lock-order checker reports it even when no hang occurs.

I don't want to reorder by taking inputLock_ first across the whole tail. That would hold the input lock during the erase and the refresh for no reason. Instead I'll scope the port-lock work in its own block and take inputLock_ only after it ends, with a comment giving the order. One effect to check: another thread can now see inNotification_ false before takenCount_ is zeroed. That is probably harmless, but readers of takenCount_ need a look. A test should drive EndNotification while another thread takes input then port, and confirm that the checker reports no inversion and that takenCount_ ends at zero.